The VNinfo and VNsim test suites each repeat the same block of logic that checks that the README section and the manual page list the same options and exit statuses as the program's --help output. I want that check written once and shared, so future fixes or extensions apply to every program alike.

Today the ReadmeAndManualListTheOptionsAndStatusesOfHelp tests for VNinfo and VNsim do identical work. Each parses the --help output with namesInHelp and asserts that both the option set and the status set are non-empty, printing the help text on failure. Each then compares those sets against namesInReadme for its section heading and against namesInManual for its man page. Only three things differ: the help text, the README heading and the manual path. The helpers already live in usage_docs, so that is where the shared check belongs. I will add expectDocsListWhatHelpLists there, declare it with a comment in the header, and include gtest in that source file.

One catch is the ASSERT_FALSE. Inside a void helper it returns from the helper, not from the test. Nothing follows the helper call in either test, so the behaviour stays the same. The function has to return void for ASSERT to compile. Each test shrinks to a single call. The expectations stay exactly as they are, so no new test is needed.